The three export destinations ("Crea il Tuo Sistema Ridotto", "Sistemi Ridotti", "MemoranduM") are spelled out separately in several windows. Their export buttons and captions should come from one shared place, so the names stay consistent and a rename happens once.

In this file, `esportaDecina` relabels the three decade export buttons (`BitBtn13`, `BitBtn2`, `BitBtn3`). It builds each caption from `kDecadeExportLead`, the decade, and a quoted name from a file-local `kTargets` array. Other windows hard-code the same three names. The ninety-numbers window and `TForm79` each build an identical "primi 10" panel. `TForm17` and the absolute ranking window write their own button loops. The shared header `shared/result_controls.h` is meant to hold the destination names plus helpers such as `exportButtons` and `tenExports`, so each window stops carrying its own copy.

Here, building the buttons stays local, because the captions change with the decade. So I only drop `kTargets` and use the shared `kExportTargets` through the new include. Its order must match the button order, which probably holds if the shared list keeps the same order. A test should check that calling `esportaDecina` with some decade produces exactly the same three button captions and the same `Label26`/`Label27` text as it does today.